The run counters for lines read and names extracted are 32-bit. A large zone file, especially a big gzip one, could read more lines than that holds, so the counts would wrap. Counts should stay correct on any realistic zone size, and tests should agree.

The run counters that GetRunCounters fills are widening to 64 bits, and the shared test helpers LinesRead and NamesExtracted now return std::uint64_t. This test file still works in std::uint32_t. AwaitLinesOrEnd takes its line target as a 32-bit value. The pause check stores a 32-bit snapshot in `standing`. The end-of-run check declares `lines` and `names` as 32-bit before passing them to GetRunCounters by reference. With GetRunCounters expecting 64-bit references, those locals would probably no longer compile. The snapshots would also quietly narrow the helper's result.

I could cast at each call site, but that hides the width and could truncate. Matching the types throughout is simpler and stays correct. The comparisons against LinesRead() keep their meaning. What the tests pin down stays as it is: one window check, one reference clear, and the line count at most one past the snapshot after an abort. Other test files and the dialog tests need the same widening.